When a count under valgrind runs past its deadline, the reported reason only says it hung over the time limit. It should state the limit in seconds and point the user to --time-limit for more time, so a slow program is not mistaken for a real hang.

Today startCount sets counting->deadline from plan->timeLimitS. When finished sees that the process has not ended and the steady clock is past that deadline, it kills the process and sets count->why to a fixed string about being hung over the time limit under valgrind. By then only the deadline time point is left in Counting, so the seconds the user actually got cannot be reported. Valgrind is slow, and a program that is simply slow looks the same as one that never returns, which makes a fixed message unhelpful.

I'll add an int limitS to Counting, default 0, and set it in startCount next to the deadline. finished can then build the message with std::to_string. I'd rather store the plain number than work it back out of the deadline, because that would need the start time too and would give a rounded or drifting duration. Threading the plan into finished would also work, but keeping the number with the deadline is simpler. A test should force a timeout with a small limit and check that the reason names that limit in seconds and mentions --time-limit.